Finding a path's parent folder is written out by hand in several places: the trash lookup that climbs to the top of a file system, the checked-folder walk, and the remover's error message. Each copy must get roots right on its own. I want one shared rule so these places always agree.

Today `TrashFolder::atTop` climbs `levels` times with `topdir.substr(0, std::max<std::size_t>(topdir.rfind('/'), 1))`. `CheckedFolders::openTop` and `RemoveThroughHoldingFolder` repeat the same expression. It maps "/a" to "/" and leaves "/" as "/", which is right for plain absolute paths. A path with no slash at all makes `rfind` return npos, and the whole string comes back as its own parent. Any other root form depends on this one expression, copied three times. I am moving the rule into a `ParentPath` helper in platform/PathRoot.h and calling it at all three sites. That way a fix to root handling lands everywhere at once, and the remover no longer needs `<algorithm>` for `std::max`. Whether this file still needs `<algorithm>` for other uses needs a look before I touch its includes.

The main edge case is the loop in `atTop`. Climbing more levels than the path has must stop at the root and never produce an empty string, because `IsSystemMount` compares `topdir` against `folderPath`. Tests for `ParentPath` should pin "/a/b" to "/a", "/a" to "/", "/" to "/", and repeated climbing settling at "/". They should also record what happens for a path with no slash. The remover's message should still name the folder that holds the kept file.